The MCP layer currently owns the `mcp --connect --expect-catalog` path and the connector endpoint that catalogue `connect` serves. Because of that, it depends on catalogue binding and expectation code. That logic belongs with the catalogue. Behaviour and failure text for users must stay the same.

Today mcp_command declares serve_connector_endpoint in the mcp namespace and pulls in the catalogue binding header, cli remote args and the connector. run_mcp_command takes the whole cli::Mcp so it can check expect_catalog, read the expected binding and wrap a CommandConnector in a CatalogBindingExpectation. This is an inverted dependency: MCP reaches into the catalogue. Catalogue `connect` then calls back into mcp::serve_connector_endpoint. I want to move serve_connector_endpoint into the catalogue header next to the binding-expectation class, in namespace mivak. I also want to add serve_expected_catalog, which takes the connector words and the file path. Then run_mcp_branch can dispatch to it the same way it already dispatches `--catalog` to serve_catalog_endpoint.

run_mcp_command shrinks to take only McpTarget and serves the direct endpoint for the remote and local cases. The catalogue implementation file drops its include of the mcp command header and calls serve_connector_endpoint unqualified. The new header needs optional, string and vector. A read failure of the expected-binding file should still come back as its display text, so run_program prints "mivak mcp: " and exits with 2. Tests should check that `--connect --expect-catalog` with an unreadable file reports that text, and that plain `--connect` still serves directly.